Several tests and benchmark programs each hand-build the same .reg text for the fake registry: a config path under the Quellix\Duzezevovivo key plus COM port mappings under ComPorts. The copies have drifted. One omits the "Windows Registry Editor Version 5.00" header and uses bare newlines instead of CRLF. Registry file creation should live in one shared test helper, so every fixture produces the same format.

Today the fixture's WriteRegistry calls FDir.Write("registry.reg", ...) with a hand-built string. It has the version header, the HKEY_LOCAL_MACHINE\SOFTWARE\Quellix\Duzezevovivo section with "config" pointing at config.xml, and a ComPorts section. COM1 maps to the pty slave path or to an override, and COM9 maps to a nonexistent device. The interval fixture and two main() programs repeat this, and one of them drifts in header and line endings. That makes the parser's tolerance an accidental part of what each test exercises.

I plan a test::WriteRegistryFile(path, configPath, ports) in support/RegistryFile.h. It takes a list of {port number, device path} pairs, so this fixture can pass both COM1 and COM9 while the others pass only COM1. A parameter list fits better than per-fixture string variants. The helper has to emit exactly the CRLF form the parser expects today. The ComPorts header must still appear when the list is empty. The value quoting probably needs a look in case paths contain backslashes or quotes. Existing tests that cover COM1 being opened and COM9 failing should keep passing unchanged.